When a typed character splits a field and wraps its halves into a new operator or directive container, the code ignores whether the container accepted each half. If the new operator refuses a half, that half is left detached and leaks. Likewise, if a directive refuses the newly made operator, the edit carries on and replaces the field with a half-built directive. Refused pieces should be freed instead of leaked. If the directive cannot take the operator, the field should be left exactly as it was, with nothing leaked.

In `container::chkChar` and `negation::chkChar`, typing an operator character splits the owning field with `owner->split(f)`. The resulting `splited` halves are then appended to a freshly cloned container via `entre(..., last(), tail())`. The return value of `entre` is thrown away everywhere. When `entre` refuses a node, it probably leaves that node unattached and owned by no one, so the half leaks. The code already follows a pattern elsewhere of checking `atached()` before deleting after a failed `replaceWith`/`replace`, so the ownership rule is clear. A node that is not attached after a failed insertion belongs to the caller.

I want one small helper for the common case of appending a split half. If `entre` fails and the node is not attached, it deletes the node. I check `atached()` as well as the return value because a failed `entre` might still have adopted the node in some way, and deleting it then would double-free. The helper is for halves only. Dropping a half in that case is acceptable: the container is still valid, and the edit just loses text the operator would not accept anyway. I considered aborting the whole edit on any refusal. That would mean undoing the split, and `split` has already cut `f`'s content, so there is no cheap rollback. Freeing the refused half is consistent with how `halves.left` is already simply deleted in two branches.

The directive branch is different. Putting `made` into `directive` is structural: if it fails, the edit has nothing to install. So in that case I free `made` (unless it got attached), delete `directive` along with whatever halves it took, and return true without touching `f`. The comment should say the field stays as it was, but the split has already happened by then, so I still need to check whether `split` changes `f` itself. If it does, "as it was" is not strictly true, and that needs a look. The `edgeLeaf` lookups after appending must handle a container whose half was refused. `made->first()` may then be the operator's own slot rather than the half's leaf, which seems fine but is worth a check.

Tests should force `entre` to refuse a right half, a left half, and the operator inside a directive. They should then assert no leaks under a leak checker, that the tree stays well-formed, and, in the directive case, that the field is not replaced.